The three extract functions (extract, extract_one, extract_iter) state each signature twice: once in a parameter table used for argument binding, and again in a hand-written docstring header. The two can drift apart without anyone noticing, and each body also does its own binding. I want each function's name, parameters, defaults and help text written once, with help() output and call behaviour staying as they are today. The functions should be registered through the module setup shared with the fuzz scorers, and this code should follow the conversion helpers' current names.

Right now each extract function has two separate descriptions. One is a constexpr parameter table (kParams or kShortParams) that marks each parameter as required or optional and goes into a Signature with a display string like "extract()". The other is a PyMethodDef built by py::method_def, whose docstring starts with a hand-typed text signature: "extract(query, choices, scorer_name, scorer_obj, processor=None, limit=..., score_cutoff=None)", a "--" line, and then the description. Every body takes the raw vectorcall arguments and calls py::bind on its own signature first. Nothing ties the required flags to the defaults written in the docstring, so a new parameter or a renamed one can leave them out of step.

I'll give each function one Signature holding its name, its parameters (a default's text where there is one, none where the parameter is required), the positional count, and the description. The docstring header can then probably be generated from that data instead of typed out. The bodies take the already-bound arguments, so the extract, extract_one and extract_iter bodies only convert and run. The three exported PyMethodDef globals go away. Instead, a registration function in the process namespace adds the three functions to a module object, in the same way the fuzz file now builds its scorer signatures. I considered keeping method_def and only adding defaults to the old Param table, but then the docstring would still be written by hand, and that is the source of the drift. extract_iter has the same parameters as extract_one, so it reuses kExtractOne.params and the list is written once.

The defaults have to match exactly what help() shows today: "None" for processor and score_cutoff, and "..." for limit. The "..." matters because extract's limit has three states. When it is absent the result is 5, when it is None there is no limit, and otherwise it is the given value. That logic stays in the body and uses a[5] as before. I'll check how the shared binding code builds error messages now that the name is "extract" and not "extract()", so that errors for a missing or duplicated argument still name the function the same way. The positional count stays at 7 and 6, the same as in the old signatures.

The conversion helpers were renamed in the types layer. is_none is now is_missing and extract_single is now to_seq, so the missing-value check on the raw query, the per-choice check in general_route, and the query and choice conversions all use the new names. Their meaning doesn't change: a missing query still scores every choice 0.0 and skips the processor. The include moves from py/function.hpp to py/module.hpp, and module.hpp is needed for the registration declaration.

Outside this file, whatever currently puts extract_def, extract_one_def and extract_iter_def into the module's method table has to call the new registration function instead. The extern declarations of those defs in the process header probably have to go too, and I need to check where they are referenced. The header that now includes types_py.hpp is part of the same rename.

Tests should check that the __text_signature__ of all three functions matches the old hand-written text and that the description is unchanged. They should also confirm that keyword and positional binding still work, that leaving out a required argument raises the same kind of error, and that extract returns 5 results without limit and all of them with limit=None. extract_one should still return None when nothing reaches score_cutoff.